The main window's status messages are always in English, whatever the user's language. The row status texts "Processing...", "Playing...", "Converted.", "Terminated." and "Failed." are plain literals, so translators cannot reach them. They should go through Qt's translation system, like the rest of the interface that is being made translatable, so a localized build shows them in the user's language.

Today the file keeps kProcessing and kPlaying as namespace-scope QString constants built with QStringLiteral, and statusText() returns QStringLiteral values for each JobOutcome. lupdate never extracts these, and tr() cannot translate them. A namespace-scope QString would also be built before any translator is installed, so caching a translated string there would not work either. The fix is to call tr() at the point of use: tr("Playing...") in play() and tr("Processing...") in jobStarted(). The two constants then go away. statusText() is a free function in an anonymous namespace and has no tr() of its own, so it calls MainWindow::tr(). That puts its strings in the MainWindow context next to the others. Withdrawn still falls through to "Failed.", and that behaviour stays as it is.

Other code is being converted the same way. The menus use tr() in MainWindowUi, kNotProcessed becomes QObject::tr("Not processed"), and progressText moves to the "core" context. I should check that nothing else compares row status against these literals, since a translated status would stop matching. A test should check that with no translator loaded, the English texts come out unchanged for each outcome and for the playing and processing states.